Each request to the DFe distribution service currently starts from scratch. The certificate and key go in as text on every call, nothing from an earlier TLS handshake is reused, and a single dropped connection or time-out ends the whole pass. We also cannot check beforehand that the configured address really is the distribution service, so a wrong URL or certificate only shows up in the middle of a pass. We want three things: a status check that confirms the endpoint describes the nfeDistDFeInteresse operation, reuse of the TLS session across requests, and a configurable number of retries for transport failures only.

Today ConsultaDistribuicaoDFe builds a web::THttpOpcoes inline and makes one web::HttpPost. The time-outs come from TempoLimiteMs, falling back to 10000 ms, with three times that in total. The body limit is kTamanhoMaximoRespostaDFe. The certificate and key come from a TCertificadoCliente held by value in the options. Any transport error returns at once. A non-200 answer is run through LeRetDistDFeInt so that a SOAP fault's reason wins over the bare HTTP status. The https check happens only after all the options are assembled. There is no way to probe the endpoint without sending a real query.

The options now hold a shared pointer to an opened certificate that carries a TSessoesTls. That object holds a curl share for SSL sessions and, when DefineCertificado succeeded, the parsed X509, its chain and the key. I want every exchange to pass SessoesTls, so later handshakes resume the first one's session. The PEM text should be sent only when the share has no parsed certificate. When I do copy the key text into the options, I clear that copy with OPENSSL_cleanse once the exchange finishes. A null certificate pointer, or one whose Certificado is not Valido, has to fail early with a clear message. So the https check and the certificate check both move to the top, before anything is built.

The status check must fetch the address plus "?wsdl", or "&wsdl" when the URL already has a query. It must use the same certificate, time-outs and attempts as a consulta. Rather than duplicate the option setup, I pull it into a local Troca helper. Troca takes the method, the URL, the body and a size limit, and sends the SOAP Content-Type with the action only for POST. It reports a transport failure through `erro` and otherwise returns the response. The SOAP-fault lookup also becomes a small helper, MotivoFalhaSoap, because both callers need it for non-200 answers. The WSDL gets its own limit, kTamanhoMaximoWsdl, since a description should be far smaller than a distribution answer.

Retries apply only when the response was not transmitted or carries a transport error. Any answer from the service, including a 500 SOAP fault, is final. Re-sending a consulta the service has already processed could move or waste the NSU cursor. Tentativas is clamped between 1 and kMaximoTentativasDFe. IntervaloMs is clamped between 0 and kMaximoIntervaloDFeMs, so a bad configuration cannot loop for ever or sleep for hours. The defaults are one attempt and no wait, which keeps today's behaviour. Both public functions clear `erro` first, because after this they use "erro is non-empty" to mean Troca failed.

StatusDistribuicaoDFe needs a 200 answer. The body must parse through xml::Le within the WSDL limit, its root name must be "definitions", and the text must mention nfeDistDFeInteresse. If the body is not a WSDL, I still try MotivoFalhaSoap first, since a fault explains more than the generic "does not describe the service" message. The callers that run a distribution pass probably need to call the status check first and build the shared certificate once per process. Other code may still read Certificado as a value and needs a look.

Tests should pin down a few things. A pass makes exactly one description request. With the status check and two queries, the server sees two resumed handshakes. An untrusted CA or the wrong host now fails at the status check with an SSL error, not at the first consulta. I would also like cases for a transport failure being retried up to the limit, a SOAP fault not being retried, and a non-https URL or missing certificate failing before any connection is made.